The track-change gap benchmark measures the wrong thing. Right now it reports the raw silence between two tones in list order and allows up to 150 ms. That number includes silence that is already inside the files, and it measures that silence with sox, not with the decoder the program actually uses. It also ignores random order, and it ignores files that lack the LAME header describing the encoder's delay and padding.

What is wanted is a benchmark that reports only the silence the program itself adds at a track change. It should cover list order and random order, with and without the LAME header, and hold that added silence to a near-gapless target. This matters because listeners hear the added silence, and the current figure hides it.

Today main builds three half-second tones with MakeTrackMp3 and saves them as the list. It sets Option1 to 0 and Option2 to 1, which is list order. It starts the program, records the null sink, and takes each gap as the time from heard[i].end to heard[i+1].start. The median of twenty such gaps is checked against kTargetMs of 150. OwnSilenceMs then decodes one file with sox and prints the silence at its start and end, but only as an aside. The verdict still rests on the raw gap, so a gapless player could never show itself to be one. The tones are told apart in 10 ms windows, so the edges are coarse as well.

The program now queues the following file so that it plays without a gap. Random mode chooses the next entry ahead of time, and the transport tests now script an extra draw for that. So the benchmark should judge what the program adds on top of the files, and it should do so in every case where the choice or the decoding could differ. I will compare the heard gap against the silence the files hold, measured the same way, and lower the target to 5 ms.

For the file's own silence I will decode with gst-launch-1.0, running filesrc, decodebin, audioconvert to S16LE, wavenc and filesink, through RunTool. GStreamer trims the delay and padding from a LAME header where sox may not, so the two decoders disagree and only the program's decoder is fair.

Counting silence from the tone edges alone inherits the 10 ms resolution. Instead, a SilenceMs helper will walk 1 ms slices and count a slice as silent when every channel's RMS is below −45 dB. I will search from 20 ms inside each heard edge, so that silence the coarse detection swallowed is still counted. The same helper must measure both the recording and the decoded file, or the subtraction means nothing. It has to clamp the search to 0 and to the clip length, because the 20 ms margin at the file's start and end can run past either bound.

The run itself moves into a Measure function taking random and lameTag. It makes the files with MakeTrackMp3, passing the header choice through, writes Option1 and Option2 for the mode, and returns the median, min, max and own silence. Failure to make the files, start the recording or the program, record anything, or hear kChanges changes returns nothing. main then exits with 2 for these, where a short count used to exit with 1, because it is a setup fault, not a miss. main loops over both header choices and both orders. For each it prints added = median − own, along with the heard figures, and returns 1 if any added value exceeds kTargetMs. The own silence still comes from the first file only. That is probably fine, since all three files are made alike, but it is worth keeping in mind.

MakeTrackMp3 has to accept the extra arguments for offset and header. That still needs a look in the tone-files helper, and ToneFiles.h becomes an include. QProcess is no longer needed here. A check worth making is that the files without the header report more silence in the files, while the added figure stays within 5 ms in all four rows. Random order must still yield twenty distinguishable changes with three pitches. Since the next entry is never the playing one, adjacent tones always differ.